The shared table of names interns every text it is handed and keeps it for the life of the process, including long strings that are really program data rather than names. Each one stays in the table for good. The table should keep only short, name-like texts. Programs that use a long text as a field name must still run correctly.

Right now APMPNameTable::intern takes the table's lock, looks the text up in the atom map and hands back a canonical APMPAtom, probably adding the text when it is missing. Nothing checks length, so a long string literal from a loaded program gets an atom that is never released. I plan an early return of nullptr for texts over a maximum atom length, placed before the lock is taken, so the rejected case costs nothing. I prefer this to evicting entries, because atoms are compared by pointer identity and must stay stable once handed out. The boundary is strict: a text exactly at the limit is still interned, and only a longer one is refused.

The larger job is in the callers. Any code that interns a field name and then uses the atom pointer has to cope with nullptr. It probably needs to fall back to comparing the text itself, and I still need to check each call site for that. The tests should pin down three things. A text one character over the limit returns nullptr. Short texts still share one atom. An end-to-end program that defines a field with a very long name, sets it to its own value plus one and reads it back still gives 2.